On Windows, the UI preview command mishandles file names that contain non-ASCII characters. The program's own path and the folder it lives in can come out garbled, so settings and the working environment point to the wrong place. The preview should handle such names correctly, the same way the other lpctool commands do.

Today Run builds the ConfigEnvironment from plain fs::path conversions. ExeLongPath comes from fs::absolute(o.file).lexically_normal().string(), and ProgramFolder is built by reparsing that string with fs::path(...).parent_path().string(). lpctool's strings are UTF-8, but on Windows fs::path reads a narrow string in the ANSI code page and .string() converts back to it. A name outside that code page can therefore be mangled twice. The rest of the tool now goes through lpc::FsPath and lpc::PathText, which follow the UseUtf8Paths choice, so this file should do the same for both conversions.

ProgramFolder still gets its trailing "/" appended to the text. WorkFolder still comes from *d.unpacked / "", and I leave it alone here. It needs no change, since ScratchFolder's operator/ already goes through FsPath and PathText. On other systems the bytes should pass through unchanged. A test should preview a .scr under a folder with non-ASCII characters and check that ExeLongPath and ProgramFolder round-trip to the same UTF-8 text.